Saving a large message database to the phone is slow. Every row of a big write goes through general statement handling that costs work per call. I want the per-row inserts of a large save to run faster, with nothing else about the saved data changing.

Sqlite3DB today runs SQL through queryThrow and executeThrow. Each call takes a prepared statement from a shared Sqlite3StmtCache keyed by Sqlite3Sql and hands it back after running. That suits scattered look-ups. A save, though, inserts messages, attachments and join rows for every message, so it pays cache traffic and value wrapping on each row. I'd rather give the connection a small map from SQL text to a statement that is prepared once and kept, and return it by reference so callers can bind members straight into it. I won't grow the cursor cache for this, since cursors borrow their statements and these never leave. A std::unordered_map keyed by QByteArray is enough, with the Sqlite3RepeatStmt class only forward-declared in the header.

These kept statements hold the connection open. So close() has to clear the map before sqlite3_close, next to the reset of m_cache, or the close fails. Preparing the same text again must return the same object, and a bad SQL text should throw Sqlite3Exception without leaving anything in the map. The message store then builds its insert text once from the table's columns. A test should save several messages, including an attachment and a group, and check that the rows read back the same as before.